The library has no public surface for live correction of a single 202-degree fisheye lens, so callers cannot turn its NV12 frames into an upright rectilinear view. The wanted entry points are named by callers: InitSingleEyeJZ, processSingleEyeJZ_KeepHoriz, ios_wujiabian_chazhi, ios_wujiabian_chazhi_step_middle and CloseSingleEyeJZ. Next to them callers need the arccosine table yacos, the gyro history arrays, and the helpers NV12Resize, yuv_nv12_RotationLeftAndResize, NV21_T_RGB, y_2_RGB and kaMatrixMultiply. All must be exported under stable names, with documented behaviour for bad input, so existing callers can link and run.

The header today declares the chart-camera job slots and the colour arrays, m_ColorSuanFaArray and m_f_ColorSuanFaArray, and then ends. Nothing in it covers sphere projection or single-lens correction. A caller that wants to correct one fisheye lens live has no declarations to compile against. The exported-symbol set that guards the shared object's ABI lists none of these names either, so nothing checks that they stay visible.

The new names go in as plain C++ declarations marked PW_EXPORT, not wrapped in PW_EXTERN_C. The symbols callers link against are the mangled C++ forms, such as _Z15InitSingleEyeJZiiPiS_PcPhiiiiid and _Z10NV21_T_RGBjjPhP9_IplImage, so C linkage would break them. The global arrays yacos, tuoluo_yaw, tuoluo_pitch and tuoluo_roll are namespace-scope variables and come out unmangled either way. NV21_T_RGB and y_2_RGB take an IplImage pointer, so the header now includes opencv2/core/types_c.h. That adds an OpenCV include dependency for every user of this header, which I accept because the mangled name fixes the parameter type as _IplImage. I give the table size a named constant, kArccosTableSize = 50001, so the declaration of yacos and its documented formula, acos(2 i / 50000 - 1), agree on the bound.

Most of the work is in the comments, because the behaviour at the edges is what callers depend on. InitSingleEyeJZ reads "<folder>fc_BackCamera1920_1080.fc", and the folder must end in a separator. Some cases build nothing: a missing record, sizes below 2, a view angle outside 1 .. 179 degrees, or a focal scale that is not positive. In those cases the output pointers are left unwritten and the per-frame calls do nothing. A second init replaces the first one's tables. The source frame is landscape, max(sourceWidth, sourceHeight) wide, with stride equal to width. ios_wujiabian_chazhi clamps its thread count to 1 .. min(16, output rows). ios_wujiabian_chazhi_step_middle does nothing once initialisation is over, because the intermediate map exists only during it. processSingleEyeJZ_KeepHoriz only records gyro angles in entries 0 .. 9, newest at 9; the picture does not depend on them. NV12Resize and the rotate-and-resize helper do nothing for sizes below 2, and NV12Resize also does nothing for a null pointer. kaMatrixMultiply allows the output to alias either input.

The record is one lens per process, driven from one thread, and the comment says so rather than implying any locking. Whether the implementation actually meets each documented rule still needs a look in the source files. The same goes for rules the header states but I have not verified: the aliasing in kaMatrixMultiply, the thread clamp, and the unwritten pointers on failure.

Alongside the header, the exported-symbol set needs every new mangled name and each of the four variables, so the linker check catches an accidental hide or a signature drift. The build also has to find the OpenCV headers wherever this header is included. That probably already holds, but it still needs checking for every consumer.

Tests should pin down the following. Each symbol in the set is present in the shared object. yacos[0], yacos[25000] and yacos[50000] equal pi, pi/2 and 0. A failed InitSingleEyeJZ, whether from a bad angle, a bad scale, a tiny size or a missing record, leaves the size pointers untouched, and per-frame calls then leave dst unchanged. ios_wujiabian_chazhi gives the same output for 1 and 16 threads. The gyro history shifts so that the newest value lands at index 9. kaMatrixMultiply gives correct results when c is a or b. The resize and rotate helpers ignore sizes below 2.